The fake WHOIS server used in tests always describes a registered name as being in good standing. That makes it impossible to exercise the new handling of taken names that are about to drop. The fake should instead be able to answer for a taken name in its redemption period, with pending delete, so that tests can check that such names are noticed and listed for watching.

Right now `registeredAnswer` builds one fixed record for every taken name. It has the upper-cased domain name, registrar lines, dates, an expiry of 2030-08-13, and always the two statuses clientDeleteProhibited and clientTransferProhibited. The life-cycle reader has nothing to find in that. The fake RDAP server already picks its answer from a name prefix, such as "free", "reserved" or "broken". So I'll follow that habit: a trimmed name starting with "drop", compared case-insensitively, gets the redemptionPeriod and pendingDelete status lines in place of the client prohibitions. Everything else in the record stays the same. This means the expiry date still reads 2030-08-13.

I'll choose the status lines first, as a QByteArray, and splice them into the concatenation after the expiry line. A plain ternary keeps the rest of the record untouched. The search test then swaps "taken2.com" for "dropzone.com" in its list. It should pin down two things. First, Dropping.txt holds "dropzone.com\tredemptionPeriod\t2030-08-13". Second, the notice text mentions "1 taken names about to drop". Together these confirm that the redemption state and the expiry date come through.